Today the event history lives only in memory: it is lost on restart and is kept only when the local web page is enabled. Events should instead be stored in a file that survives restarts, whatever outputs are on. The web API should then be able to page through, filter and acknowledge those stored events.

At present SiteServices owns an in-memory EventTable and hands CameraServices a pointer to it only when settings.http is set, so without the web page no events are kept at all. The web server takes the table as const, which fits while the API is read-only. I want every event written through to an EventStore backed by a file, so the settings get an eventsDb path. An empty path keeps the history in memory for this run only, and that case prints a note on stderr. The table is built in the constructor's initializer list, which means a store that cannot be opened throws std::runtime_error, and I document that next to the existing throws. Because the table now always exists, it is always passed to the cameras.

I also need a public events() accessor so that other parts can reach the table. The web server has to take the table as non-const, since acknowledging an event now changes it. Failed writes are counted and published as a metric. The run should probably end with status 1 after such a failure, and the caller still needs a look to make sure it does. Tests should cover these points. Events must be recorded without http. An empty eventsDb must warn and still work. An unopenable path must throw. The store-failure counter must appear in /metrics.